The face code defines the mesh's landmark counts in several places: the canonical frame, the photo and video pipelines, and the stabilizer each keep their own copy. These can drift apart. I want one shared definition of the 468-vertex face count and the key landmark indices, used by every module, so they always agree.

BuildFaceFromLandmarks keeps only the first face_frame::kLandmarkCount points of imagePoints, and the irises are dropped. The same 468 limit is repeated elsewhere under other names: photo_pipeline::kFacePoints, video_pipeline::kFacePoints and stabilizer::kLandmarkCount. The model's expected landmark count is also held per pipeline as kExpectedLandmarks. Nothing ties these copies together, so changing one leaves the others behind. The word "landmark" is also ambiguous here, because the model returns more points than the mesh has vertices.

I'll bring them into one shared face_mesh header. kVertexCount is the 468 mesh vertices and kLandmarkCount is the full model output. The frame indices move there too, and the origin becomes kNoseTipLandmark. In this file, the header is included and only the count in the truncation changes. The min() clamp stays, so a short input still gives a short slice, and Canonicalize still rejects it. The canonicalizer, the pipelines, the stabilizer and the synthetic-face test helper all switch over. A test should check that an input longer than the vertex count is cut to exactly kVertexCount, and that the synthetic face still builds.